The comments on how a paused keyset recordset spots rows added since the pause are vague or wrong. One points at "this" for a boolean, and neither says that only keys above the table's largest key at the pause count as added. Maintainers need the real limit spelled out.

AddedSincePause returns key > pausedMaxKey_, so a key counts as added only if it is larger than the table's largest key when the recordset paused. The comment on it just says "a row added since the pause," which suggests any new row is caught. A new row given a lower key (a reused gap, perhaps) is not caught. When the query is run afresh, that row looks like one of the rows not read yet, so it is taken once like any other row the query selects. I want the comment to state that plainly so nobody counts on the check for more than it does.

The comment on sincePause_ says "keys above this," but sincePause_ is a bool, so "this" can only mean pausedMaxKey_. I name pausedMaxKey_ there instead. Only comments change, and the behaviour stays the same. Any test worth keeping would pin down that a row inserted below pausedMaxKey_ after a pause shows up exactly once, and that a row above it is left out of the afresh query.